When the program starts from the desktop menu, it runs in the home folder. If some other program has left a config.ini in home, the home folder is taken as the working folder. It should always use the user's own ~/Nerovale in that case, so another program's files are never mistaken for ours.

Right now ChooseWorkingFolder keeps the started folder whenever IsApplicationFolder says yes, or when home is empty. IsApplicationFolder accepts a folder that holds config.ini, the draft or ref/. The home folder is exactly where the menu starts programs, and a config.ini there can easily belong to something else. So a menu start can end up working straight out of home and never make ~/Nerovale. The fix is to leave the application-folder test alone and refuse it only when the started folder is home itself. I compare the absolute started folder with Absolute(home). Making the marker test stricter would be riskier, because the test accepts config.ini alone as the mark of an application folder. An empty home still falls back to the started folder, as before.

The comments in the header and around the function need to say that home is never the working folder. The test should write a foreign config.ini into home, start in home, and expect the user folder to be made.